When the fake relay turns down a send because the sender key does not match the logged-in owner, tests have no way to tell. They can only see that nothing got queued. Tests need to be able to ask the fake relay how many sends it has refused for a given reason. That way a test can assert that the client's request really was rejected as a mismatch, and not dropped or failed for some other reason.

Today, handleSend on FakeRelay returns a 403 "sender_mismatch" when the canonical sender_pubkey differs from the owner. It records nothing when it does so. The header already has observers such as requestCount, loginCount and lastBody, but requestCount only tells me a path was hit, not that the relay refused it. I'll add a per-error-word counter, a QHash<QString,int> keyed by the error string. I'll expose it through a const accessor that takes the error word. Keying by string rather than adding a single mismatch counter means other refusals can be counted later without new API.

handleSend runs on the server thread while tests query from their own thread. So both the increment and the read need to lock m_mutex, the same way the other shared state does. That probably also needs m_mutex to be mutable for the const getter, which I still need to check. For a word that has never been counted, the getter should return zero. A test should send an envelope signed with a foreign key and check that sendRefusals("sender_mismatch") becomes 1 and nothing is queued for the recipient.